The batch tool's test table has gaps, and one fixture is about to stop doing its job. The "undecodable texture" case relies on a DX10 BC7 file. That only works while the preview cannot decode BC7, which is probably about to change. The tests need a texture whose pixel format no decoder will ever claim.

Several failure paths also have no test:
- export when a folder sits where the output file would go;
- export continuing to a later, missing input after that failure;
- build given a header template that does not exist;
- thumbnail refusing an undecodable texture.

Each should exit 1, with a clear message, and write nothing.

MakeKinds builds the fixture directory that every row in kAnswers runs against. Today it writes bc7.dds, a DX10 header with DXGI format 98 and sixteen pattern bytes. The png row expects the preview to refuse it with "a pixel format the preview cannot decode: DX10 BC7_UNORM". It also creates an empty folder named folder.png so the thumbnail row can check that a folder at the destination is never replaced. That folder only serves thumbnail, and nothing covers export hitting a folder where its .dds output belongs.

BC7 is a real format that the preview may well learn to decode. If it does, the png row stops failing for the reason it claims to test. I want an undecodable fixture that stays undecodable. The simplest choice is a normal DXT1 file from MakeDds with its FourCC overwritten. The DDS magic takes 4 bytes, then the pixel-format block begins 72 bytes into the header, and its FourCC sits 8 bytes in, so the word is at offset 84. Using With to write 0x44434241 there gives "ABCD" in file order. The error text should then end in "ABCD", which also checks that an unknown FourCC is named as four readable characters. I call the file odd.dds rather than keeping a name that implies a format.

I drop folder.png and make w/f.bin.dds a directory, next to a real container at w/f.bin. One fixture then covers both a thumbnail destination and an export output path. The thumbnail row changes to point at it and keeps the "never replaced" wording.

For export, I run w/f.bin together with missing.bin. Both errors must appear, so one bad item does not stop the batch, and the exit code must be 1 with no files produced. I match only "w/f.bin.dds: a folder is there" there, since export's trailing wording may differ from thumbnail's. For build, --template gone should fail with "cannot open the header template: No such file". I stop before the OS's full strerror text so the row does not depend on its exact wording. It should also write no t.dds.bin. For thumbnail, odd.dds to o.png should fail with the preview's refusal and leave no o.png. I match only the prefix "the preview refuses this texture: a pixel", since the png row already pins the full message.

Other rows still reference the old names. The png row now uses cut.bin and odd.dds. I need to check that nothing else in the table, or any test that counts directory entries, still expects bc7.dds or folder.png. The new w directory might also change "no .bin files" or -r results if a row scans the fixture root recursively. The shown row only scans d, but the other -r rows need a look. If the preview does gain BC7, a positive BC7 case probably belongs in that decoder's own tests rather than here.